Folders inside the program folder are not handled well on Linux or after the program folder is moved. A campaign file stores such a folder relative to the program folder, but the stored text is rewritten with "\" separators. A whole folder path saved before the program folder was copied or moved still points into the old location, so a copy can write into the original's folders. Stored folders should keep the separators they were written with. Folders that lay in the former program folder should resolve to the same place in the current one. New campaign and backup folders should use the system's separators.

Today FolderAsStored counts the program folder's parts with PartStarts. It compares the leading parts of the folder against the program folder by their PathKeyText key, trimming only trailing '/'. When they match, it returns the rest with every '/' replaced by '\'. So a Linux campaign stores "Backup\Deep\Okinawa45_UM\" for a folder written with slashes, which is wrong for that host. Whole paths are never mapped from an old program folder location: StoredFolderPlace takes them as they stand. The form has FormerProgramFolder, which names where the folder was, but nothing uses it for this.

I will pull the "part below a folder" logic out into PartBelow, returning an optional. The key comparison becomes SameFolderText, which trims both '/' and '\'. FolderAsStored then returns that part unchanged, without forcing separators. InProgramFolderNow uses PartBelow against the former folder and re-roots the remainder under ProgramFolder. If the text equals the former folder, it maps to ProgramFolder itself. It adds a system separator only when ProgramFolder lacks a trailing one.

The tricky case is a new program folder nested inside the old one, or the other way round. A path can then lie below both. I take the deeper match: when the part below the current folder is no longer than the part below the former one, the path already lives in the current folder and stays put. Relative texts and an empty former or current folder pass through untouched. NewCampaignFolder and NewBackupFolder build their names with WithSystemSeparators so new campaigns agree with the host.

StoredFolderPlace should apply InProgramFolderNow to whole paths, and probably the settings reader should as well; I will check where it belongs. Tests should pin that a slash-written relative value round-trips as written, and that a whole path in the program folder is stored as "Backup/Deep/Okinawa45_UM/". The default data folder expectation becomes "data/".